When a second copy of Mixolino starts, or another program holds the database, the tables open read-only, but commands that would write still go ahead and ask their questions. Then nothing is saved or the save fails confusingly. A copy that starts while another is still starting up can also end up holding only some of the table files. Every writing command should refuse up front with one clear warning that says why. Two copies starting at once must not split the three tables between them.

Today the start-up timer closes and reopens the three tables one after another. A copy that starts in between can grab one file while the other copy holds the rest, so each ends up with a mixed set. Commands such as DBreset1Click only ask "Sind Sie sicher?" and then act, although the load may already have opened a file in read mode. I want a folder lock held from before the tables are closed until all three are loaded, then released. If another copy's start-up holds the lock, I wait a few seconds at most and then carry on without it. A hung copy must not block start-up forever, and the locks of the table files still decide who writes. I'll poll with trylock and short sleeps rather than block without end.

To answer whether the catalogue may write, I look at each open file of each table. If any file is read-only because it is in use, that cause wins. Any other read-only reason counts as not writable. A const tables() overload is needed for this. maywrite() shows the matching warning and is called before any question, in DBreset1Click and probably in the import and edit commands too, which still need a look. Tests should hold the folder lock and one table in a forked child. They should check that the loaded copy changes nothing and shows the in-use warning.